Saving the bookmark file goes through a hand-built temporary file and a rename. That repeats the same save pattern found elsewhere, and it gives no guarantee the new file is on disk. A failed or interrupted save must always leave the navigator's previous bookmarks intact, and a completed save should be durable.

Today TBookMarks::Write builds the whole output in memory. It writes it to FileName plus ".tmp", then renames that over FileName. If either step fails it removes the temporary file and returns false. The same sequence was hand-written in TIniFile::SaveToFile and TGlobalMimeList::Write, which now call ReplaceFile instead. This copy does not ask for the data to be flushed before the rename, so a crash can still leave a truncated bookmark file. The file system already offers ReplaceFile with a Durable option, so I'd rather call that in one step, as the ini and mime saves do, than patch a third copy of the sequence. The return value still reports success or failure to the caller.

The local kHomePageName constant in this file goes away, and I include store/web_folder.h, which probably supplies the shared name. I still need to check that every use here resolves to the same "_Home.htm". The shared file-system contract test should pin down the behaviour: after a replace the new bytes are in place, no leftover file sits beside them, and a replace into a missing folder fails.